A directory listing today reads every entry of the directory into memory before sending anything. For a very large directory that means holding all of its rows at once, and the database drivers also copy the whole result before the first row is fetched. A listing should instead hold only a bounded portion of the directory at a time, whatever the directory's size, so that memory stays flat. It should still send every entry in name order, and it should still release the database while waiting on the client.

Right now `listingRows(db, parent)` runs one query, `ORDER BY name`, and returns every entry as a `ListingRows`. The data socket keeps that and formats it a chunk at a time as the connection drains. Our own copy is compact, but it still grows with the directory. The drivers materialise the full result before the first fetch, so their memory grows with it too. The fix is to read in pages of `kListingPage` rows.

A page should not use an OFFSET. Each later page would then rescan the rows before it, and inserts or deletes between pages would shift the rows. So each page resumes after a key carried over from the last row of the page before. A name alone is not unique under the engine's collation, so the key is the name plus the id, and the order becomes name, id. The fast query now has to select `id` into the buffers. The slow record path for over-long names needs the same range condition.

`ListingRows` records whether more rows may follow and the last key. More rows may follow only when a page came back full, counting rows the engine returned, not rows we kept. `DataSocket` has to remember the directory id and fetch the next page in `refillListing` once the current page is used up. A database error there now happens mid-transfer. It must fail the transfer and report the error, and because that destroys the socket, `refillListing` returns false and `pumpOutput` must stop at once.

Tests should cover a directory of exactly one page and one just over a page. They should also cover duplicate names at a page boundary, and an over-long name within a later page.